Reading many normal records on two processors first zeroes both halves' whole vertex buffers, writing every page before any record is read. On large meshes that is up-front work paid even where the records never reach. The wanted outcome is to drop that cost while keeping the two-processor read identical to the one-processor read. That includes vertices no record names, which must still hold no normal. The test should check this directly, including runs where large parts of the records name no triangle.

Today `shareNormalRecords` fills each half's `held` buffer with zeroes by writing inside `inTwoHalves`, before that half reads its records. `shareRecordsInto` marks a stretch of `kStretch` vertices in `given` only after `mayShare` and `storeShared` succeed. `joinNormals` skips stretches the second half never gave. That is correct only because the zeroing already happened. I want to leave the buffers as they come and have each half zero a stretch the first time it reaches it.

The ordering matters. `mayShare` reads `held`, so the stretch has to be cleared before that check, not after. I therefore move the marking of `given` ahead of `mayShare`, clearing a stretch when its mark is still 0. A stretch is then marked even if the record later proves unshareable. That is fine, because the stretch has still been zeroed. The other gap is a stretch neither half reaches. `joinNormals` has to zero those in `first` itself, or whatever the buffer held will leak into the mesh. The last stretch is partial, so clearing must stop at `values`. The comment on `given` should say it now means "reached", not "gave normals".

In the test, comparing normals per triangle is not enough, because stale data could sit on vertices no record names. I'll have `normalsAfter` also collect `hasSharedNormal` for every vertex and return a tuple, so the `.first` uses become `std::get<0>`. I'll add two cases. In one, the first 4000 triangles name none, so early stretches go unreached. In the other, the whole second half names none, so the join must clear stretches untouched by both halves.